When the program runs on an X display that has no OpenGL visual, such as an 8-bit Xvfb screen, the view can never draw. Today the program does not say so. A command-line batch waits for the view's set-up forever, and a window user sees an empty view with no explanation. The program should notice this case. It should then either end with a clear message or show that message once, naming the cause and suggesting a 24-bit xvfb-run screen. Batch runs should also record the refusal in their batch log.

At present make_current creates the wxGLContext on first use and returns false whenever the context is not OK or SetCurrent fails. OnPaint simply returns in that case. A false result therefore means two things at once: "not realised yet" and "never possible". On a display with no suitable visual the canvas's window is never made, so nothing ever distinguishes the two, and the start-up wait keeps retrying. I want the canvas to remember why it failed in a gl_failure_cause string, which callers read through gl_failure().

A null GetHandle() means the window could not be made, so I record "no OpenGL visual". A context that is not IsOK gets "no OpenGL context". Once a cause is set, make_current returns false at once. A failed SetCurrent stays transient, because a not-yet-realised window still legitimately fails it. In OnPaint I log no_opengl_message through wxLogStatus, guarded by gl_failure_shown so the user sees it only once. The app can't always wait for a paint. It needs a check before building the window, so I add a static display_supported that wraps IsDisplaySupported. Without GLX the toolkit asserts inside that call, and the app's handler writes asserts to stderr. I therefore suspend the handler with wxSetAssertHandler(nullptr) and restore it afterwards, since only the boolean answer matters.

Elsewhere, the header's make_current comment needs updating, and finish_gl_set_up has to report true once a failure is known. OnInit and OnStartupIdle should end through one helper that writes to stderr and the batch log and shows a message box only outside a batch. Tests should check the message text for each cause, that the message is shown only once, and that make_current stays false after a failure.